Two of our frontend program tests, the general example-systems test and the static-logic system test, each carry their own full copy of the same harness. Each copy makes a temporary directory, writes a start-directory settings file, and launches the RTVelix binary headless with a timeout while capturing stderr. The copies are already starting to drift, for example in comments and in how the command string is assembled. I want one shared harness that both tests use, so that a fix to how we launch the program applies everywhere. Test behaviour must stay the same.

Right now StaticSystemProgramTest and ProgramTest both derive straight from ::testing::Test, and each has its own SetUp, TearDown, Run and `dir` member. Both SetUps build a per-pid temp directory, with a "velix_static_program_" or "velix_program_" prefix. Both create config/Tessor Engineering and work underneath it, and both write a Registry.ini whose DefStartDir points at work. Both Run methods cd into that directory and unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They set XDG_CONFIG_HOME and VELIX_CONTROL_SOCKET and call RTVelix under `timeout 60`. They send stderr to err.txt, read it back, and decode the exit status with WIFEXITED/WEXITSTATUS. The only real difference is the arguments. The static version always passes a quoted path under VELIX_TEST_DATA/static_logic plus "/S /C". The general version takes a free-form args string.

The general form is the right one to share, so I'll move it into a ProgramFixture in tests/frontend/ProgramFixture.h. It keeps the SetUp/TearDown, `dir`, and `Run(args, err)`. ProgramTest becomes just `class ProgramTest : public ProgramFixture {}`. For the static test I don't want every call site building the quoted path by hand, so it gets a small RunSystem(system, err) that does that and forwards to Run. I'm not overriding Run with a different signature, because that would hide the base overload and be confusing. Its own `dir` member goes away. The Sim helper and the other row-parsing helpers stay where they are and read the inherited `dir`. That means the fixture has to expose `dir` as protected and not private.

One thing to watch is the directory name. It now comes from one place, so both suites probably end up with the same per-pid prefix. gtest runs tests one after another within a binary, so that is fine there. If these suites are built into a single binary it is also fine. If they are separate binaries, they run under separate pids anyway. The quoting also matters. RunSystem has to keep the path single-quoted, the way the old command did, so that paths with spaces still work. The `/S /C` flags must stay exactly as they are.

The existing tests are the check. EverySignalFileMatchesTheModel must still exit 0 and match static_expected.txt. DivisionByZeroEndsTheRunAtThatStep must still see a nonzero exit with "Quotient" and "[-> Ja]" in stderr. The example-systems test must still write its signal files. The includes the old harnesses needed (unistd, fstream, cstdlib, sys/wait) should probably move into the shared header, and the build target likely needs to know about the new header.